On a small screen such as 800 x 600, some dialogs that remember their place cannot show all their rows and their Help / OK / Cancel buttons. The rows get squeezed, and the Key Store tool is the worst case. Spanish makes it worse because its texts are longer. Every such dialog should open inside the screen's available area, frame included, with its button row in view and each row at its natural size. Where the rows do not fit, they should scroll. Where they do fit, the dialog should keep its stored size and corner and show no scroll bar. This has to hold under a real window manager that draws title bars and reserves panel space, not only on a bare display.

This suite runs openbox on the test's own display. It checks that a dialog's frame comes back where it was closed, that windows store their normal place whatever their state, and that a dialog taller than the screen still opens within it. Openbox is always started with only `--sm-disable`, so the available area is always the whole screen. The list of dialogs with stored places is built inline in `DialogsOpenWhereTheyWereClosed`, and each entry's factory takes no parent. The offscreen window-places tests need the same list, and two copies will drift apart.

The dialogs themselves are changing. Their rows go into a body that scrolls, and the button row sits outside it. The window-fitting code then shrinks that body on a small screen instead of squeezing every row. Because of this, the dialog's own layout is no longer where the rows live. The taller-than-the-screen test must insert its filler rows into the body widget's layout, and it should assert the body exists first. Once the rows sit inside a scroll area's widget, the dialog's `minimumSizeHint` probably lags until the posted layout requests are handled. So I flush `QEvent::LayoutRequest` before asserting the hint's bounds. Rows now keep their own size, so 800 x 600 is probably too short for some dialogs. I raise the stored sizes in the two existing tests to 800 x 700 and 900 x 700, sized to hold every dialog's rows.

To test small screens under a window manager, I can't resize the X display from inside a test. Openbox margins can do the job instead: they reserve space the way a desktop panel does. `StartWindowManager` takes an optional work area. When the work area is valid, I write an `rc.xml` into a temporary config directory whose bottom and right margins are the screen's size minus the work area. That makes the available geometry a screen of that size at the corner. After the usual "it frames a window" wait, I also wait until `availableGeometry()` equals `QRect(0,0,workArea)`. If it never does, the failure message prints what the area actually is. `Text` moves above the fixture so this message can use it. Teardown becomes a separate `StopWindowManager`, so the new test can restart openbox once per screen size. `SetUp` wraps the start in `ASSERT_NO_FATAL_FAILURE`, because the start now asserts inside a helper.

The dialog list moves into the shared designer fixture, whose `Make` takes a parent. The check for a single dialog, place and area is shared as well. It covers staying on screen with the buttons in view, rows at their own size, scrolling only when needed, and keeping the stored place when the dialog fits. Both this suite and the offscreen one call it, and only the wait differs. Offscreen, the wait just settles. Here it spins up to five seconds until the dialog is placed. It then spins a further 50 ms so that whatever the program does after openbox frames the window has already happened.

The new test loops over the shared screen sizes, English and Spanish, every placed dialog and every place it can open from. Like the program, it opens dialogs over an owner window, set 40 pixels inside the area. It waits until openbox has framed that owner, meaning its geometry top sits below its frame top. A temporary home and a silent update server probably keep real settings and network checks out of the run. Finally, it asserts that no message was shown.

The test must pin down a few things. Frame and buttons stay within the reduced area even though the title bar takes height. The Key Store's rows scroll on 800 x 600 rather than squeezing. A dialog that fits shows no scroll bar and keeps its stored corner and size.